The screen vertex record is only checked for its total size of 28 bytes. A reordered or padded field could still pass that check and silently garble what Direct3D draws. The build should fail unless every field sits where the vertex format 0x144 expects it.

Today ScreenVertex has a single static_assert. It checks that sizeof is 28, because the quads are drawn with a 28-byte stride. Its doc comment says it matches SCREEN_VERTEX_FVF, which is D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. That format fixes the layout: x, y, z and rhw as four floats at offsets 0, 4, 8 and 12, the diffuse colour at 16, and u and v at 20 and 24. Swapping two fields keeps the size at 28, so the size check alone cannot catch it. I want the offsets checked the same way other platform records around the project are being checked.

I am adding one static_assert that tests offsetof for every field, with a message that ties it to format 0x144. This needs <cstddef>. The old doc comment line goes, since the assert now states the link to the vertex format. Every field is 4 bytes, so the layout should not depend on pointer width, and one set of offsets serves both 32- and 64-bit builds. This is a compile-time check only. The real test is that the project still builds for both targets.